The file-local log-text constants in the listener code use the `k`-prefixed camel-case style (`kNewConnection`, `kConnectionClosed`). That style no longer matches the upper-snake-case naming being adopted for constants across the service. They should follow the shared convention so the codebase reads consistently. The logged texts and the behaviour must stay exactly the same.

In this file, the anonymous namespace holds two Windows-1252 log texts. One is the "Nova conexão" line that `Connected` writes, wrapped in asterisks around the id. The other is the "Conexão encerrada" line that `Disconnected` writes only when `stopping_` is false. Both are named with the `k` prefix. The same naming cleanup is going on in the service startup file, the status page and the status collector, where constants become upper snake case. So this file should match them rather than become the one holdout.

My plan is a pure rename to `NEW_CONNECTION` and `CONNECTION_CLOSED`, plus updates at their two use sites. The string bytes, including the escaped `\xE3`, stay untouched. The `stopping_` guard and the order of the logging, status and `FreeItem` calls also stay as they are. Because the names live in an anonymous namespace, nothing outside this file can refer to them. The compiler is therefore enough to catch a missed reference, and no test needs new assertions. Any existing tests that check the logged connection lines should still pass unchanged.